The program has no injectable way to hand requests to the operating-system shell, such as opening a file or link. Code that needs one would reach the real desktop directly, so tests could not observe or contain it. Every place that builds the program's services needs a shell it can record.

Services bundles the platform dependencies that Program takes by reference: paths, profiles, dialogs, boundary, player, mixer and system. I am adding a platform::Shell reference to that aggregate. Because Services is brace-initialized positionally, every construction site stops compiling until it supplies the new member. That covers this real-playback test, the fixture, and the startOnce launcher. Any other construction sites, including the production entry point, still need a look. A default or nullable member would avoid touching them, but it would let the dependency go silently unset. A required reference keeps it explicit.

In each test I use a RecordingShell declared next to the other fakes. In ProgramFixture it must be declared before services, because members initialize in declaration order and services binds to it. Here the local shell outlives program the same way. This test only wires the shell in and should not make any shell calls. A later test can check what the recorder captured.